The tray menu and tooltip show each usage window's remaining percent and pace, but not when the window resets. That makes it hard to judge whether a low number matters: 10% left with five minutes to go is fine, and 10% left with four days to go is not. I want each window's line to say when it resets. Some people will find that clutter, so it should be a setting in the Settings dialog, next to the refresh interval. It should be on by default, and the settings file should remember it.

Today the dialog builds one control per setting in its constructor. m_breakdown, for example, is a QCheckBox with a mnemonic in its label and its own accessible name. Each control is added to the form or the accounts group box, and its toggled, valueChanged or edited signal goes to noteEdit, which enables Apply. chosen() reads each control into a Settings value, and showSettings() writes each field back and disables Apply. The reset time needs a new bool in Settings. The Settings reader and writer need a reset_times key that defaults to true, just as breakdown does. The menu and tooltip code has to read that bool when it builds each window line, and that formatting probably belongs in a shared helper rather than in the controller. On the dialog side, all that is missing is a control wired through that same path.

A checkbox is the right fit because the option is a plain yes or no, and it matches how breakdown is handled. A combo box for a time format would be overkill. I'll add m_resetTimes with the label "Show when each window re&sets". The "s" mnemonic has to be chosen so it doesn't clash with the existing ones: w for breakdown, R for refresh, u for alert. I'll give it the accessible name "Show when each window resets", without the ampersand, as m_breakdown does. It goes in the form after the refresh row and before breakdown, because it is about how lines are shown, not about reading logs. Its toggled signal connects to noteEdit. chosen() stores m_resetTimes->isChecked() in settings.resetTimes, and showSettings() calls setChecked from it. Order matters in showSettings: setChecked fires toggled, which would enable Apply. That is why the Apply disable has to stay last, after the new line.

The header needs the m_resetTimes member, and the constructor must initialise it in declaration order. The header lists it after m_breakdown, so the initializer list must keep the same order to avoid reorder warnings.

Tests should pin down two things. First, every control has a non-empty accessible name, and the count goes up by one, from 14 to 15. Second, toggling the box by its accessible name with Space enables Apply, and applying writes false to the file. Reading the file back should give the same settings, which shows the key round-trips.